The control sources are formatted inconsistently. Some constructors put the base-class initializer on the signature line and others don't. Some one-statement bodies take four lines. Wrapped argument lists break in different places. The code should be reformatted to one house style so files read alike and later diffs show only real changes.

In the group box file, the constructor puts its TsuiCustomPanel(owner) initializer on the same line as the signature. FontHeight, which only returns std::abs(Font().Height()), takes a full braced block across four lines. The sibling files have the same patterns: button, check box, check group, menu window and panel. They also wrap long calls like PaintCentredCaption or images->Draw at arbitrary points. This is purely layout.

I am applying one rule everywhere. Member-initializer lists go on their own lines with a leading colon and leading commas, one-statement bodies collapse onto the signature line, and long argument lists are rebalanced. I could hand-fix only the group box, but without touching every related file the drift would stay. Behaviour must not change: no token other than whitespace moves, so the existing tests should pass unchanged, and a build is the only check needed.